The benchmark suite covers the customer/supplier register from the archive and from the VAT analytics, but in both the register looks partners up in the plain partner table. The other real path, where the user has picked partners in the partner picker and the register looks them up among the chosen ones, has no timing at all, so a slowdown there would go unnoticed. I want a benchmark that runs the same archive register for months 00..13, with every one of the 500 generated partners chosen, reported beside the existing archive benchmark.

Right now RunVevoSzall opens the partner table through TZKDB::OpenPartnerTable and sets params.PartnerTable to it. It fills the rest of TVevoSzallParam for the year: months up to 13, the column list chosen by whether it reads the archive, detailed output. Then each iteration creates, computes and drops the result and detail tables. Only one partner source is ever used, so the chosen-partner lookup, where the register walks a work table built from the picker, is never measured.

The cheapest way to cover it is a flag on RunVevoSzall instead of a second copy of the function. The flag defaults to false, so the existing archive and analytics benchmarks keep calling it as they do now. When the flag is set, I build the picker's two work tables, the not-chosen and the chosen one, with the same helpers the picker uses, TNListak::CreatePartnerTempTables and TNListak::FillPartnerTempTable. That way the benchmark measures the table the program really produces and not a hand-made one. I mark both tables exclusive before creating them, fill the chosen table from the open partner table so all partners end up chosen, and set its index to "KodIndex", which is probably what the lookup expects. Then params.PartnerTable points at the chosen table. The call needs the output lists header added to the includes.

The building happens before the timed loop and the dropping after it. So the timing covers only create, compute and drop of the register, the same as in the archive case, and the two figures can be compared directly. Teardown order matters. The partner table is closed as before, and after that the work tables are dropped with TNListak::DropPartnerTempTables. That only happens when they were made, so the non-chosen runs leave nothing behind and touch nothing extra. If creating or filling fails, I throw like the existing open failure does, rather than timing a register over an empty partner set. An empty set would look fast and mean nothing.

The new BM_VevoSzallChosen uses the same generated year from g_cacheRoot, the archive mode and the same registration settings: milliseconds, 3 iterations, real time. Its comment should say that its floor is the archive one, since the floor reads the partners once either way. The header comment listing the benchmarks gets a line for it.

What the run should pin down is that the row count reported through ReportRows matches BM_VevoSzallArchive. With all 500 partners chosen, the chosen path must list the same rows, so if the counts differ the lookup through the work table is wrong rather than slow. The timing difference between the two benchmarks is then the cost of going through the chosen table.